The background picture under the map should belong to the recipe. Opening a recipe should bring back its picture, and saving should write the picture's path relative to the recipe file. That way a recipe and its picture folder can move together, and Save As to another folder keeps the picture.

Right now RecipeDocument::Open hands the read Recipe straight to the editor. SaveAs writes RecipeText(Current()) as it is. Whatever path the recipe's background holds is therefore kept as the file wrote it, relative to the recipe file's folder. Once the document moves elsewhere, such as Save As into another folder, that relative path points at the wrong place. The map side also picks files with absolute paths. I'll keep one rule: in memory the image path is always absolute. On Open I resolve it against the file's folder, and on save I make it relative to the target path.

I could rebase from the old path to the new one at save time with RebasedImagePath. But then the editor would hold paths that depend on which file it came from, and undo across an open would get muddled. So in the path helpers I split out a shared relative-or-absolute step and add WithAbsoluteImage and WithImageRelativeTo. If the picture is on another drive, no relative path exists, so it stays absolute. Relative paths use forward slashes. A test should open a recipe that says ../maps/terrain.bmp from a recipes folder, save it one level up, and expect the file to say maps/terrain.bmp.